The git status monitor does its two real jobs only inside its own private refresh machinery. One job works out which repositories a list of launch items falls into. The other reads each repository's status. Neither can be reached from outside, so neither can be tested directly. There is no way to check deduplication, entry order or the skipping of unreadable statuses without going through timers, generations and the publish path. Both steps should be callable on their own, with unchanged behaviour, so tests and other code can use them.

Right now `refreshStatuses` bumps `m_generation` and then walks the items inline. The items are the ones passed in, or `store().items()` when none are given. For each item it takes `GitInfo::folder`, skips empty folders, and resolves `GitInfo::gitDir`. It uses a `QSet` so that each git directory appears only once, and the first entry's folder wins for that directory. It stores the resulting list in `m_waitingRepositories` and starts the wait. `startBatch` then hands that list to a `QtConcurrent::run` lambda. The lambda runs `GitInfo::status` one repository after another and keys each result by git directory, leaving out any repository whose status is empty. Both bodies are buried in member functions that depend on timers and generation counting, so a test cannot isolate them.

I plan to lift each body into a static function on `GitMonitor`: `repositories(const QList<LaunchItem>&)` and `readStatuses(const QList<Repository>&)`. Neither needs instance state. Making them static keeps the concurrent lambda free of `this` and makes them trivially callable. A free helper in an anonymous namespace would not be reachable by tests. A separate class would be heavier than needed. Because the functions are public, the `Repository` struct has to move from the private section to the public one, with its comment kept. The header comments should say that `readStatuses` blocks until the last git has ended, so it belongs on background threads only.

The callers shrink to one line each, and the cancellation-by-generation logic stays exactly as it is. Tests should pin down several things. Two items in the same repository yield one entry that carries the first item's folder. Order follows the entries. Items without a folder or git directory are dropped. A repository whose status cannot be read has no key in the result.